The list-format test re-lists every width, header, picture width, field number, indent and flag for all columns of three sections: User Menus, File Types and Translations. Its job is to show that the parser reads each part of a column. Instead it copies the section layouts, so any change to a layout breaks it even when parsing is fine. The suite is being trimmed of duplicated coverage elsewhere too. I want this test to cover each parsed attribute once, so it fails only when parsing itself goes wrong.

Right now `reads_every_column_of_the_section_layouts` loops over a table of three sections. For every column it checks width, header, `StringPictureWidth` of the picture, that `field` equals the column's position plus one, that indent is 2, and that rightBorder, underline and resizable are all set. That covers the same parsing paths many times over. It also ties the test to the exact contents of `SectionFormat` for each section, so the test mostly restates data rather than checking behaviour.

I'll keep one section, File Types, because its four columns include a case where the picture width differs from the others. Its AppRef column shows 80 characters, while the other columns in the table show 255. One column is enough to pin width 60, header "AppRef" and picture width 80. The last column then pins field 4, indent 2 and the three flags. I'll still assert that the column count is 4, so a column that is silently dropped is caught. That way every attribute the parser produces is asserted at least once, and checking 255-wide pictures across every column adds nothing. I'll rename the test to say what it checks.

The second half of the test stays as it is. It covers a translated header containing characters the format uses elsewhere, and a column without a field, parsed from a literal string. Those are the real edge cases and they don't depend on section data. User Menus and Translations lose their column checks here. Whether their layouts are covered anywhere else still needs a look.